Late-section copies mishandle several things. When a reader holds the recording and frames are waiting in memory, a copy started from the file leaves those frames out. After the copy replaces the recording, a second recorder can open the same path. When the copy fails, the reported reason is unreliable, and the recorder's idea of what the file holds can fall out of step. The result should be a recording with every frame, in order. A second writer should get RECORDER_IN_USE, and a failed copy should report its real cause and the frames actually on disk.

Today `start_rewrite` copies only what lies in the source file up to `source_end`. `pad_source` pads those frames into the side file. Then `run_rewrite` drains the queue that the frame thread fills. The recorder now also keeps frame records in `state.waiting` while a reader holds the file. Those frames are past `source_end`, so the copy never sees them. `swap_in_rewrite` renames the side file over the recording, and the frames are never put in the file. I will snapshot `state.waiting` into the job as a source tail and pad it right after the file's frames. That keeps the order: the file's frames first, then the waiting ones, then the queued ones. `swap_in_rewrite` can then clear `waiting` and `waiting_frames`, because the side file now has all of them.

`restart_rewrite` must not take the tail again. It starts from the finished side file, which already holds the first tail plus everything queued since. Frames that waited during the copy were also queued to the job, so taking `waiting` a second time would duplicate them. I will add a `with_waiting` flag to `start_rewrite` and pass false from the restart. The threaded-or-inline decision should count the tail bytes as well as `source_end`, because that is the work the copy actually does. The comment should say the tail is usually empty.

The error reporting has a real cause. When the copy runs on its own thread, errno is thread-local. When `write_frame_during_rewrite` or `finish_rewrite` sees `failed` and returns false, the frame thread's errno has nothing to do with the failure. I will record errno into `job->error` where `failed` is set, both after padding and after each batch write. A small `copy_failed` helper will move it into `state.write_error`, which the caller's failure path reads. A failed side-tail write or rename in `swap_in_rewrite` will set `state.write_error` from errno on the spot.

Next, the writer's lock. The recording's fd holds the lock that keeps a second writer out. Once the side file is renamed over the path, the old inode, and its lock, are no longer at the path. So the side file has to take `hold_writer_lock` as soon as it is opened. That also lets the open path tell a live side file from one a dead writer left behind. If the lock cannot be taken, I will close the side fd and fail the start.

`swap_in_rewrite` must also update the bookkeeping that the failure path now relies on. It sets `frames_on_disk` to `side_frames` plus one when a frame is written with it. It sets `disk_structure` to the structure record just written, so a later failed write puts back what is really on disk. The tail goes in through a local `write_side_tail` that writes the frame and structure records in one `write_parts` call without taking the readers' lock, since no reader has the side file yet. The frame written during a copy goes through `write_encoded_frame`, so it follows the same waiting and accounting rules as a normal frame, instead of writing under the readers' lock and only bumping `frames_end`.

Tests should cover these cases. First, hold a reader on the file, end frames so some wait, then add a late section: the final file must have every frame once and in order. Second, add another section mid-copy to force a restart, and check that no waiting frame is duplicated. Third, make the threaded copy fail and check that the reported reason is the copy's errno. Fourth, after a swap, a second `recorder_open` of the path must get RECORDER_IN_USE, and after a later failure the message's frame count should match what the file holds.